The added round-trip benchmark only compares the relay against a direct connection. That tells us how many microseconds the relay adds per small command, but not whether that figure is good or bad. We want a plain userspace forwarder, socat with a large buffer, measured in the same run and under the same load as a baseline. The benchmark should report socat's median and what it adds over direct, next to the relay's numbers. On machines without socat it should skip cleanly rather than fail. This lets us judge the relay's per-command latency against a known reference.

BM_AddedRoundTrip starts one server that answers DATE with a fixed reply. It opens a direct connection and one through TRelay, reads the greeting on each, and then alternates 1000 sequential round trips on the two. Taking turns means a change in machine load hits both series alike. At the end it reports direct_median_us, relay_median_us and added_median_us, the relay median minus the direct median. The added figure has nothing to be measured against, so I want a third path through socat -b65536 as a reference forwarder.

I put socat into the same interleaved loop, not into a separate benchmark, because the whole point of the turn-taking is that all paths see the same conditions. A separate run would bring back the load drift the loop is built to cancel. I use the socat helpers, TSocatRelay and SocatOrSkip, and I still need to check how they behave. SocatOrSkip has to come first, before any server or relay is built, so a missing binary skips the benchmark rather than throwing. TSocatRelay must be listening before TPeerSocket::Connect to its Port(), or the connect could race its startup. The greeting from the server has to pass through socat too, so all three clients read up to the first CRLF before timing starts. A loop over the three clients is simpler than three separate calls.

The new counters are socat_median_us and socat_added_median_us, the socat median minus the direct median. They sit beside the existing counters, whose names and meanings stay the same, so older results still compare. The medians become const while I am there. A check should confirm that the benchmark skips without socat, and that with it all five counters come out with positive medians.